The record thread never receives recording metadata. It always gets an empty block, even after a client has loaded and enabled one. It should get a copy of the recording block's bytes while that block is enabled, and never the snapshot block's contents, so recordings carry the metadata the client asked for.

At present the record thread gets its bytes from a placeholder, `metadata_recording_block()`, which sits next to the file-list dirty-mark stub. It returns an empty vector no matter what. That stub predates the metadata commands. Those commands now exist: `metadata_set`, `metadata_append`, `metadata_enable` and `metadata_clear` keep per-kind blocks behind `metadata_mutex()`. So the fix is to move the accessor into the metadata module and back it with the real block. It takes the mutex, looks up the `kMetadataRecording` block, and returns a copy of `data` only when `enabled` is non-zero. Returning a copy while the lock is held, instead of a reference, keeps the record thread from reading bytes that a command thread may be changing at the same moment.

The test should cover these cases:
- An enabled snapshot block does not leak in while recording is still disabled.
- Enabling recording returns exactly the set bytes.
- An append grows the result, from 3 bytes to 5.
- After `metadata_clear`, the result is empty again, because a cleared block is also disabled.

Once the stub is deleted, its declaration should move into the metadata header.